When a partition list has a line with more than W numbers after the first, or more partitions than the table holds, the reader ends the run with only a coded message. It should say which line is wrong and relate the limit to the n given by the first line, so a user can find and fix the list.

Today the comment on readTable puts three cases in one group. A line of more than W numbers, more than bnnmax partitions and a base set larger than nmax all end through fatalError with a coded message. Only the base-set case has a readable text. Once the first partition line has given n, though, the reader knows more. A later overlong line can be described as holding more numbers than a partition of n elements can, with its line number. A list that runs past the table is longer than Part(n), and the reader can say where the first partition too many sits. The nmax case has to stay as it is, because n is not known until that first line is read.

I am rewriting the contract to match. Nothing may ever be stored beyond a code or beyond the table. The table check then refuses a list of the wrong length, so a short list is caught as well as a long one. The reader's implementation has to produce these messages, and that still needs work. Tests should pin down the exact text for an overlong line after the first pair, including its line number. They should also check that a list with one extra partition and a list with very many extra ones are both refused without anything being written past the table.